When the scoreboard server runs behind nginx, every request arrives from the proxy's address, so per-client limits treat all players as one client. The server needs a way to be told which addresses are trusted proxies, through a repeatable `--trusted-proxy` option that also takes a comma list. A request from one of them should be limited by the client named in X-Forwarded-For, and that header should be ignored from anyone else. Under load through a proxy, new connections are refused and retried a second later. Reads such as the board or health check also stall while an upload waits on the database. All three should stop happening.

Today `main` hands the single opened store straight to `server::Api`, so every HTTP thread shares one database connection. cpp-httplib answers on several threads, so an upload waiting on SQLite's write lock, or on a PostgreSQL row lock, holds up the board, run pages and the health check behind it. The listening socket is whatever cpp-httplib builds by default. Going by the behaviour I need to work around, its default is SO_REUSEPORT, and Debian's build listens with a backlog of 5 that is compiled in. A proxy opens roughly one connection per request, so a few milliseconds without an accept overflow that queue, and the refused client only retries after a second.

For the database I'll open a small pool instead of one connection. `server::openStorePool` takes the store already opened, the database address and a count, and `Api` is built from the pool. I'm setting `ApiConnections` to 4. On two cores that keeps the database busy without queueing on it, and a request then waits only for a free connection, never for another request's query. A connection per HTTP thread would be more than the cores can use. If the pool can't be opened I print the error and exit 1, like the other startup failures.

For the backlog I can't change the library's constant. What I can do is take over the socket options through `set_socket_options`. There I set SO_REUSEADDR so a quick restart still binds, leave out SO_REUSEPORT so a second server can't silently share the port, and remember the socket. After binding succeeds I call `listen` again on that socket with `ListenBacklog` of 1024. Listening again on an already listening socket just resizes its queue, and the kernel caps the value at somaxconn anyway. If the socket was never captured, or `listen` fails, I report it with `strerror(errno)` and exit. I still need to check that `<cerrno>` and `<cstring>` are included.

For the client address, `--trusted-proxy` collects into `Options::trustedProxies`, a set of canonical addresses. It is canonical so that different spellings of one IPv6 address compare equal. The set is passed on as `apiConfig.trustedProxies`. The actual choice belongs to the API side: the rightmost X-Forwarded-For entry that isn't itself a trusted proxy, and only when the TCP peer is trusted. The option applies only to serve. In worker mode the `!o.worker` guard lets it fall through to the usual "unknown option ... for worker" refusal.

The parsing has edge cases worth getting right. The loop runs while `start <= value.size()`, so the last item after the final comma is still read. Because of that, an empty value, a trailing comma or a doubled comma produces an empty item. I expect `canonicalAddress` to refuse an empty string, but that needs checking, because such input should be refused with the "--trusted-proxy needs IP addresses" message rather than silently accepted. Hostnames are refused too: the option takes IP addresses only. The usage text and the header comment both need the new option.

Tests should pin down that reads are answered while an upload is blocked on the database, and that the upload goes through once the lock is released, for both SQLite and PostgreSQL. The rules tests should cover which client a request counts as: header ignored from an untrusted peer, rightmost untrusted entry from a trusted one, and equivalent address spellings matching.